On the handbrake page, the Save Preset button is enabled as soon as a handbrake is connected. It should be enabled only once the chart holds a curve that belongs to this handbrake: either its own or a preset the user picked. Otherwise a leftover curve from another device, or an empty chart after an unanswered request, can get written to the handbrake.

Right now UpdateControlStates enables bSaveHandbrakePreset whenever Device().HidDev() is non-null. That check says nothing about what the chart holds. If the curve reply never arrives, Save sends an empty or stale curve. If another device's curve is still on the chart, Save sends that. The pedal, shifter and button box pages are moving to the record gate from TShapingPage/TDevicePage, so the handbrake page should use it too. I call GateOnRecords({CurveRecord}, {bSaveHandbrakePreset}) in the constructor before StartControlTimer, and I stop setting the button in UpdateControlStates so the plain presence check can't overwrite the gate.

The pedal page calls ForgetRecord(CurveRecord) on refresh. I still need to check whether the handbrake's refresh path and the curve reply path already do the same here, or need ForgetRecord and PostRecord. A test should confirm that Save is disabled after connecting and before the curve reply arrives, and enabled afterwards.